Looking up what a key types currently means filling in the input fields of a stateful lookup object, calling it, and then comparing a status string to "0" before reading its outputs. Callers and tests should get a direct answer from the key table instead: the character and kana for a key, or nothing when the table does not hold it.

Today CodeChage wraps the table. A caller sets InKeyCode and InShift and calls ChangeCode. That clears OutChar and OutKana and sets OutStatus to "1". It asks FindRow for the row, and on a miss it sets OutIndex to kKeyRowCount. On a hit it sets OutStatus to "0" and copies CharTable and KanaKeyTable. The status string, the copies and the separate object the callers have to hold are all noise. I'll give CodeChangeTableSet a const Translate(keyCode, shift) that returns an optional pair of u16string_views into its own tables, and then delete CodeChage. Views are fine because the table outlives every lookup. An empty character, as with Shift plus the 0 key, stays a valid hit and is not a miss.

JudgeKeyDown's callers now pass the table set directly, so JudgeKeyDown's own parameter type and its body still need a look. MainWindow has to pass codeTable_ instead of codeChange_. The tests should pin down that each key, with no modifier, Shift and Ctrl, gives the same character|kana pairs as before, and that a miss still gives nothing.